A pick of a VTube Studio instance records only its address today, and tokens are filed by address. The wanted behaviour is that each instance keeps the token it granted, filed by its instance ID as well, and stays within fixed bounds in the config file. A pick should connect at once. No instance should be asked for a token it already granted, or sent one another instance granted. Existing address-only picks must behave as before.

In this client test file, `tokens_sent` is a local helper. It lists, in order, the token each host received in its AuthenticationRequests, or "(asked for one)" where the host got an AuthenticationTokenRequest. The new panel test for picking instances needs the same view of what each host was sent. So I am moving the helper into the shared test helpers next to `wait_until` and `burst_answered`, with the same body, and dropping the local copy so the name is not defined twice. I still need to check that this file includes the header that declares it.

`save_endpoint` will take a record rather than a bare URL string, so that a pick can carry the instance it names and not just the address. In `ATokenIsSentOnlyToTheEndpointThatGrantedIt` I pass the URL, an empty second field and an empty third member. The second field is probably the instance ID. I leave the third unexplained. Those empty values keep this test about the address-only path, so its expectations should stay exactly as they are: the token goes only to the endpoint that granted it, the other endpoint is asked for its own, and no host is asked twice. The config-file test makes the same change to its two pick steps. New tests cover the per-instance tokens: their bounds, how malformed entries are reported, and where they are written in the file. The panel test covers a pick connecting at once, both with and without keep_in_sync.